The benchmark source does not match the project's formatter output. The posix_spawn call in spawn wraps its arguments differently from what the formatter wants. In BM_IdleCost, the brace-initialized Process entries are laid out inconsistently: some keep the trailing empty braces on the same line as the spawn call and some do not. A formatting check over this file fails, or it produces noise in unrelated edits. I want the file to be formatter-clean with no change in behaviour.

Today spawn passes pid, the program path, the file actions, a null attribute pointer, the argv pointers and the environment pointers to posix_spawn. The call is broken after the nullptr, which leaves room on the first line that the formatter's column limit would fill with argvPointers.data(). In BM_IdleCost, the processes vector lists four Process initializers: "tucklet", "hover", "qtMinimal" and "qtTimer". The tucklet entry puts its trailing {} on the same line as the spawnTucklet call, while the hover and qtTimer entries put the call after the name and then the {} on its own line. That mixed layout is what the formatter rejects.

I will only re-wrap the code. In the posix_spawn call, argvPointers.data() moves up to the first line and environmentPointers.data() goes on the continuation line. Every multi-line Process initializer gets the same shape: the name, then the spawn call, then {} on separate lines. qtMinimal fits on one line, so it stays as it is. The tokens and argument order must not change, so the spawned processes, the error check and the returned pid all stay the same. There is no new behaviour to test. The check is that the formatter reports no diff for this file and that the benchmark still builds and runs.